The test fixture's `LiveSchool::pointAt` writes the loopback host, the server port and the default credentials into a connection itself. The crash benchmark has to point its teachers' connections at one or two live server instances in the same way. That setup should live in a single shared place so the test and the benchmark cannot drift apart.

Today `pointAt` sets four parameters on the connection by hand: "HostName" as 127.0.0.1, "Port" from `server_->port()`, and the DataSnap user and password from `ConnectionCredentials::kDefaultUser` and `kDefaultPassword`. The crash benchmark now takes `--instances 1|2` and includes a loopback-target header from the test support folder. It needs the same parameters, and with two instances it probably needs a different port per connection. Copying the four lines into the benchmark would leave two places that must agree on parameter names and credentials.

So I move that code into a helper, `PointAtLoopback`, in a shared header. It takes the connection and a small target argument that carries the port, and `pointAt` just forwards `server_->port()`. The include of `connection_credentials.h` may no longer be needed here, which still needs a check. The existing tests that go through `pointAt` and log in should keep passing unchanged. That is the check that the helper sets the same host, port and credentials as before.